The import results dialog, which lists the rows that were not imported and lets the user save them as CSV, is hard to use with a screen reader. The table of not-imported rows has no spoken name, and the dialog is not set up the way the other staff and summary windows are meant to be for assistive technology. Its save-failure message box is also built by hand in this one spot, unlike the shared way other staff dialogs report failures. The dialog should be usable with assistive tools, and a save failure should be reported the same way as elsewhere in the staff screens.

Today ImportResults builds a QTableWidget named notImportedTable that has four columns: row, personnel number, name and reason. It gives the table an object name but no accessible name, so a screen reader announces it only as a table. When saveTo fails, saveClicked builds its own warning QMessageBox with a Persian "بستن" button and runs it. That works, but it duplicates what the staff screens do, and it bypasses the prompt hook that StaffWindow::setPrompt now routes into the staff-level prompt. Because of that, tests and other callers cannot catch this message the way they can catch the others.

I plan to give the table an accessible name that says what it holds, the rows that were not imported and the reason for each, and to call common::makeAccessible on the dialog once it is fully built, at the end of the constructor, as the other windows do. The save failure goes through tell from ui/staff/prompt.h rather than a local QMessageBox. That lets me drop the QMessageBox include here. I chose the shared path over keeping a local warn helper like the one in the year summary window because this dialog already sits in the staff namespace, where the prompt hook exists.

I also pass this as the parent of the QDialogButtonBox when it is created. Laying it out reparents it anyway, but it then belongs to the dialog at once, before makeAccessible walks the children. makeAccessible has to run last, after the button box and table are in place, or it probably misses them.

A test should check that notImportedTable has a non-empty accessible name. It should also make saveTo fail, with a prompt handler installed, and check that saveClicked passes the failure text to the handler instead of blocking on a modal box. The Close and save buttons should keep their Persian labels and object names.